The imaging library's `compress` reports failure as an optional error, so a successful call tests as false. Call sites and tests read backwards: `EXPECT_FALSE(compress(...))` actually means "compression worked". Compress, and the helpers built on it, should return a result that is true on success and carries the error on failure. That makes checks read naturally and stops success and failure from being confused.

Today `imaging::compress` returns `std::optional<imaging::CompressionError>`: an empty optional is success. In this test file, the checkerboard PNG fixture, the quality-retry test that builds a reference image at 45, and the lossless test that builds an optimised PNG all assert `FALSE` on compress to mean "it succeeded". The helper `encode_as` passes through whatever `compress` or `convert` returns, so it carries the same inverted meaning. I am moving these to `imaging::CResult<void>`, where truthiness means success and the error travels as the failure value. Negating at each call site would keep the trap in place, and a wrapper would only hide it. Changing the return type fixes every reader at once, and the compiler points at the producers that need updating, such as `encode_as`.

In these tests the only change is flipping `EXPECT_FALSE` and `ASSERT_FALSE` to their `TRUE` forms. What they build and compare stays the same: the at-45 reference still has to match the retry's bytes, and the optimised PNG still goes through optipng. Every other caller in the project that tests compress's result, or reads the error out of the optional, still needs a look. A bare boolean test of the new result would otherwise quietly invert its meaning. `convert` has to return the same type for `encode_as` to compile. The tests should pin down that a successful compress evaluates true.